Private-profile reads are slow: every GetPrivateProfileString/Int call re-reads and re-parses the whole INI file. The model loader asks for hundreds of keys from one file in a row. Repeated reads of an unchanged file should reuse the parse, and edits on disk should still show up.

This file caches the parsed machine configuration and rebuilds it only when the path changes or a stat of the path no longer matches. The check for a matching version lives in a local SameFile helper, which compares inode, device, size and the seconds and nanoseconds of mtime. The profile reader now needs the same check for its own cache of parsed files. Copying the comparison into a second place would let the two drift apart, so I am moving it into the host layer as host::SameFileVersion next to Exists. This file then calls that function, and the behaviour stays the same.

On the profile side, LoadForRead stats the file first. It returns a cached shared_ptr when host path, code page and stat version all match. Otherwise it parses the file and stores the result in a small ring buffer. Callers keep the shared_ptr alive while they read from it. A test should check that a rewrite which changes size or mtime is picked up, and that repeated reads return equal values.